The card line reader often gets a line's capital height wrong, and every canvas is scaled by that height. If a line has only small letters, or only capitals and digits, there are no two height clusters to tell apart. The body height of small letters is then taken as the capital height, and the glyphs come out too large for the templates. Accents that stand above a capital, outside the line's box, are also thrown away. I want a better estimate of the line's size, with the other plausible size offered so the recogniser can try both, and accents above capitals kept.

Today measureLine collects the heights above the baseline (tops) of the groups and sorts them. Values below 0.4 of the highest are skipped. It then looks for the largest jump between neighbours that has a ratio above 1.18, and takes the median of everything above that jump as the capital height. If no jump qualifies, split stays 0 and the median covers every top, including the short ones, such as full stops, that the loop skipped. A line of small letters such as "anna" has no jump, so its x-height becomes m_capHeight. canvas then scales by capitalRows / m_capHeight, and the letters fill the capital rows as if they were capitals. The reverse case, all capitals, reads correctly, but from the heights alone it cannot be told apart from the small-letter case.

My first step is to keep only the letter bodies, the tops at or above 0.4 of the highest, and to take their median as the middle and their maximum as the upper. If the upper is more than 1.25 times the middle, the line really has two clusters, and the capital is the median of the bodies at or above the midpoint of middle and upper. If the upper is only a little taller (more than 1.12 times, as a t stands above an x), or the line shows small-letter evidence, the capital becomes 1.4 times the middle. Otherwise it stays at the middle. There are two kinds of evidence. One is an i dot: a group with exactly one mark whose top, mark included, is more than 1.25 times the middle while its body is under 1.12 times. Umlauts have two marks and also sit on capitals, so they do not count. The other is a descender: depth more than 0.3 of the middle, a short body, and a width over 0.6 of the middle, which leaves thin brackets out.

A guess like this will still be wrong on some lines. So I also keep an alternative capital height: the middle if the chosen capital is well above it (more than 1.1 times), otherwise 1.4 times the middle. To let a caller try both, readLine stores the split groups in m_groups and builds its glyphs through a new const function that takes the capital height as a parameter. canvas gets that height as an argument instead of reading m_capHeight. readLine calls that function with m_capHeight, so the first reading is made with the estimated height. On the recogniser side, the per-glyph classification is probably best moved into a helper that returns the mean winning vote as a score, so that the two readings can be compared. splitWide still uses m_capHeight for its ink threshold, which is fine, because splitting does not depend on which reading wins.

For accents, label currently discards any component that lies wholly above or below the core rows. I will loosen that to a third of the core height beyond each edge, so an accent over a capital can still join its letter as a mark. Groups that end up entirely outside the core, with no letter under them, are removed right after groupComponents and before measuring, so they cannot skew the heights.

Some edge cases need care. m_groups and m_alternativeCapHeight must be cleared at the start of readLine, so that an empty line does not leave the previous line's groups available for a second reading. medianOf is only called on non-empty sets: bodies always contains the highest top, and the tall set always contains the upper. The floor of 4 on m_capHeight stays.

Tests should pin down a few things. A small-letter-only line with an i or a descender gets a capital of about 1.4 times its body height. A capitals-and-digits line keeps its body height, with the alternative at 1.4 times. A mixed line picks the upper cluster. An acute accent above a capital survives as a mark, while stray specks beyond the widened band are still dropped.